After a power loss, the kept original of a game file can be judged as written over: an old line from an earlier second name, left in the record when it could not be saved, gets read as the new name's. The original must stay trustworthy.

In keepOriginal, when nothing is kept yet, keptFiles.keep gets inPlace as its last argument, which probably means a copy is made only for writes in place and a link otherwise. Linking changes the game file's change time. If the record still holds a stale line for targetName, because an earlier second name went and the record could not be saved afterwards, then after a kill that line is read as belonging to the new link. The changed time then makes the original look written over.

I don't want to guess which lines are stale, so I look up the manifest entry for targetName. If it is marked secondName or lost, I keep the original by copy as well. No such line can describe a copy. Separately, the restore path should sync folders before it saves the record. I'll pin both cases down with regression seeds: 12633 on windows and 15183 on posix.